The journal check command of kelpwood-flows, like watch, checks each journal run by loading the configured flows into the library's process-wide registry. Because that path publishes and logs, the command switches the library log off entirely, which also hides any other library messages. The run-cutting code also sits under the journal area even though it is not journal-specific. I want journal check to judge runs without touching the process's registry or log settings. Configuration entries that loading drops should be reported to the user instead of vanishing unnoticed. Its findings and exit behaviour should stay the same.

Today JournalCheckCommand calls journal::LoadWatchedFlows, then journal::RegisterWatchedFlows, then sets the library logger's level to off. It has to, because each ended run is checked through the library's own CheckFlow against flows held in the global registry, and that check logs. The watch command has the same sequence and a comment that the checks' log lines would only repeat the verdict entries. So a side effect of the check forces a blanket mute of the library log, and the registry ends up holding flows that the command never traces itself.

The run engine is moving to its own runs area. It now checks each run with the library's pure check and no registry, so nothing is published or logged and no verdict is written. With that, the registration and the log silencing in this command have no reason to exist and go away. I'd rather use that pure check than keep registering and muting more selectively. The registry route couples a read-only report to process-global state, and any log level I picked would still be a guess about what the library emits. FlowRun becomes trace::FlowRun, and FaultPointId, WatchedFlow, LoadWatchedFlows and FlowRunEngine are taken from the runs namespace. The Finding text and the per-device bookkeeping stay as they are apart from the namespaces.

LoadWatchedFlows gains an optional out-parameter listing the configuration entries it drops. This command and watch both pass a vector and hand it to a shared reporter in the tool, so a skipped entry is visible on stderr and not silently ignored. A hard loading failure still goes through cli::Error and returns kExitTrouble. The benchmark passes no list, so the parameter has to stay optional. The same move touches watch, timeline, the benchmark and the flow-runs test, and the build files probably need the new source paths too.

For tests, the flow-runs test should no longer register flows and still get the same verdicts, point ids and failure ids from the engine. That pins down that checking depends only on the map handed to FlowRunEngine. A check with a configuration containing a droppable entry should report that entry and still produce the usual findings.